Serial printing misreports what happened, and cancelled jobs leave traces. If the user agrees to print even though the data source lacks some of the design's fields, the run still ends with an error that lists every record again for those same fields. A value that was too long and printed shortened is reported as an error saying the field could not be printed, which is untrue. It should be a separate informational notice. A job that is cancelled or fails should not advance the design's counters or mark the document as changed.

At the start of a serial run, PrintDataRecords asks the user whether to go on when the source lacks fields of the design. If the user says yes, those fields print empty. But every figure that then reports an empty or refused value still goes through RecordRejected. Each record ends up in FRejected with entries like "1 (EAN=)". The closing error dialog then repeats what the user has already accepted. I will keep the list of missing fields the user confirmed, reset at the start of each run, and have RecordRejected skip any field in that list. The comparison is case-insensitive, since field names from a source and from a design may differ in case. The list only gets filled after a confirmed question. If nothing is missing, it stays empty and nothing is filtered.

Values that are too long are a different matter. They do print, only shortened, so reporting them through the "could not be printed" text (IDS_ETIKETTPRINTER6) is wrong. I want a second hook, RecordCut, that the document window passes on to the job the same way it passes rejections. Cut values collect in their own list and are shown as an information message under a new text key, IDS_ETIKETTPRINTER9. Rejections stay an error. The entry formatting, which shortens the value to 40 characters plus "...", is shared by both lists. The display logic is also shared: at most 20 entries plus "...", then clear the list. One helper covers it, called with the key, the error-or-info choice and the list, first for rejections and then for cut values. The figures' side probably needs the new RecordCut call in its reporting interface, and the long-value code has to call it instead of the rejection hook.

Third, FinishJob currently calls EndPrintJob first, which always tells each design EndPrintJob(false). That happens before the printer is either aborted or given EndDoc. So the designs treat every job as finished, even one that failed half-way or that the user cancelled. I will move the call after the printer block and pass whether the printer actually took the job. Delivered is true only when EndDoc returns without throwing. A failed job, a job already aborted, or an EndDoc that throws all count as not delivered. The design then gets true, which makes it end like a preview: counters return to where they began and the document is not marked changed. RemoveClip still runs, now just before the printer block. The header's declaration gets the bool parameter.

While here, I am removing the clip-rectangle code that SetPosition duplicates from the sheet preview's DrawLabel. Both compute the same rectangle: outer edges take half the left or top margin, single-column or single-row sheets likewise. The only difference is the gap. The printer takes half of it toward a neighbour and the preview all of it. A shared LabelClip with a gap-share factor, 0.5 for the printer and 1 for the preview, keeps the two from drifting apart. The margin rules stay exactly as they are, including the right edge using the left margin and the bottom the top margin.

For tests, LabelClip needs cases for a middle label, both corners, and single-column and single-row sheets, at both shares, with hand-worked values. The serial values test should record each message's type (question, information, error), not just its text. It should pin down four things: a missing column now yields only the question; a missing column plus a long value yields the question and the informational cut listing; a barcode value the symbology refuses still yields the error listing; and the existing long-value cases move to the informational text.